When an archive is extracted, an entry's directories are created by following any symbolic link or junction already on the way. If the destination holds a link where an entry's folder should be, the entry's directories and files end up wherever that link points, not inside the destination. Extraction should instead treat such links in an entry's relative path as things to replace. Each one should become a real directory in its place, and whatever it leads to should be left alone. Absolute paths should still follow links, because system paths legitimately contain them. Other callers should keep today's behaviour.

Today makeDirTree first tries enterDirectory on the whole path and returns true if that works. Otherwise it checks fitsWorkArea, converts slashes with withBackslashes, enters the drive and the root, and hands off to walkComponents. That walk calls enterOrCreateDir for each non-empty component. makeParentDirs cuts the path at the last backslash and runs makeDirTreeKeepCwd on the parent, which saves and restores the current directory. Both routes treat a link to a directory exactly like the directory. Entering the whole path at once goes through every link, and enterOrCreateDir probably just steps into a link when it finds one.

Extraction feeds entry names straight into these functions: extractDirectory calls makeDirTree and extractFile calls makeParentDirs. So a link standing in the destination sends directory creation into another place. The file-writing side is being moved to createReplacementFile and commitReplacementFile, which rename over the name rather than write through it. The directory side has to match, or the file still lands under a linked parent.

I don't want to change makeDirTree itself. Other callers, such as a configured destination folder, rely on links being followed. My plan is a small LinkPolicy, Follow or Replace, passed through private versions of the three functions. The public makeDirTree, makeDirTreeKeepCwd and makeParentDirs stay on Follow. Two new entry points, makeDirTreeNoLinks and makeParentDirsNoLinks, choose the policy per path. Under Replace, the whole-path enterDirectory shortcut has to be skipped, because it would follow any link on the way. Also under Replace, walkComponents calls removeLinkAt on each component before enterOrCreateDir, so a link found there becomes a real directory. removeLinkAt reports true when no link stands there, so ordinary existing directories pass through untouched. If the removal fails, I log an error with the component and stop.

The policy comes from the path. A path is absolute if it starts with a backslash or holds a ':' anywhere, and absolute paths follow links. Their components belong to the system and may well be links, for example a merged /usr. Relative paths replace links. For makeParentDirsNoLinks I decide the policy on the full entry name rather than on the cut parent. That should come out the same unless the last component holds a ':', since the decision rests on a ':' anywhere and the leading separator, and cutting removes only the last component. Under Replace the walk covers the last component too, so a link at the target directory's own name is replaced. A path with no separator still needs no parents, and a null path still returns false. Extraction passes a null log, so the logging has to tolerate that, as the existing code already does.

Outside this file, the header needs declarations and a comment for the NoLinks forms. extractDirectory and extractFile switch over to them. removeComponentLink has to convert the UTF-8 component into an XString for removeLinkAt.

Tests should cover several cases. A relative path through a junction or directory symlink in the current directory should remove the link, create a real directory, and leave the link's target without new content. A link as the last component should also be replaced. An absolute path through a link should still be followed. makeDirTree and makeParentDirs should behave as before, and makeParentDirsNoLinks should still restore the current directory. Existing real directories on the way should be entered and kept, not removed.